The declaration benchmark dies silently whenever a step fails. If a table does not open, the client record cannot be reached, or a load, save or pack fails, it just calls std::exit(1) and prints nothing, so nobody can tell which step broke. It also keeps its own clock and its own shell-out logic instead of the shared benchmark helpers the other benchmarks use. Each failure should name what went wrong (which table, which operation), and timing and the generator call should go through the common benchmark utilities, so the benchmarks stay consistent and failures are diagnosable.

Today the benchmark defines its own steady_clock alias and an ms_since helper, and runs the generator through std::system with a hand-written stderr message. Every other failure goes to a bare std::exit(1): opening each of the 21 tables (skipping 13), reopening table 9, record_count and go_to on the registry, each load and save of the Declaration, and reopening table 4 before pack. When any of these fails the process exits with status 1 and no word of what happened.

The project has a shared bench_util.h with a bench namespace. I plan to use bench::Wall for the clock, bench::seconds_since for elapsed time, bench::shell_seconds to run the generator, and bench::check to turn a failing status into a labelled error and exit. So ms_since stays but becomes 1000 times bench::seconds_since on a bench::Wall time point, and the chrono include and the Clock alias go away. The median logic and how the seven iterations are collected stay as they are.

ABERTURA returns a bool, not a status, so bench::check cannot take it directly. I add a small opened(ok, table) helper. When ok is false it builds vorn::Status::io_error with "tabela " plus the table number and passes it to bench::check labelled "abrir". That keeps the table number in the message without repeating the conversion at three call sites. I could wrap each call inline, but the helper is shorter and reads the same everywhere. The Table and Declaration calls (record_count, go_to, load, save, pack) seem to return something bench::check accepts, so they go straight in with short Portuguese labels matching the rest of the output: "registro", "abrir a declaração", "salvar a declaração", "pack". I should confirm those return types really fit check's signature.

One detail is the combined record_count/go_to condition. It short-circuits, so go_to never runs when the count fails. As two separate check calls the order stays the same, because check exits on the first failure, but I need to verify check really terminates rather than just logging. If it only logged, go_to would run with count at zero, and the benchmark would keep going on bad data. The same holds for the opening loop: w.close(t) comes right after opened, and that is only fine if a failure has already exited. The generator call also assumes shell_seconds exits on a nonzero return the way the old code did. I ignore its returned time, since the generator's run is not what is being measured.

Timing placement has to stay exactly where it is. t0 is taken just before load, and the push into opens happens after the check, so check's overhead on success is only a status test and should not skew the median. The same goes for t1 around save and t2 around pack.

There is no unit test for a benchmark. The thing to verify by hand is that a forced failure, for example a missing generator or a folder where a table cannot open, prints a message naming the step and table and exits nonzero, and that a normal run still reports open, save and pack medians in milliseconds at the same magnitude as before.